The INI lookup behind the marble-colour setting can only be reached by reading a real settings file through the colour setting's read path, so malformed settings text cannot be fuzzed or unit-tested on its own. It should be callable directly on raw bytes, with unchanged behaviour, so odd settings text can be exercised in isolation.

Today `iniValue` sits in the anonymous namespace next to `kMaxSettingsBytes`. It splits the text on newlines, trims each line, tracks the current section, and returns the key's value or `std::nullopt`. Its only caller is `ColourSetting::read`, which first does a bounded file read and returns an empty `QString` if that fails. Only after a successful read does it look up `Marble` in `[Color]` and fall back to `fallback`. To feed arbitrary bytes to the parser, a harness would have to write temporary files, which is slow and adds file-reading noise. So I close the anonymous namespace right after the size constant and give the function external linkage under a clearer name, `readIniValue`. The size limit stays private. I keep the body exactly as it is.

Other things to handle: the function needs a declaration, probably in this file's header, and the doc comment moves there with it. `ColourSetting::read` switches to the new name, with the line wrapped. A test or fuzz target should pin down several cases. A key found under the wrong section or missing altogether gives `nullopt`. Surrounding whitespace is trimmed. Empty input, lines without `=`, and very long or non-UTF-8 text must not crash.